The reader now opens Office Open XML workbooks (.xlsx and kin) as well as .xls. The refusal for a file that is not a workbook still says "Excel ブック（.xls）ではないため、読み込めません。", which is wrong now that more than .xls is accepted. The message should name an Excel workbook without tying it to one extension.

The wordings table maps each ReadFailure to an error kind and the Japanese reason the user sees. For ReadFailure::NotWorkbook it still has the text "Excel ブック（.xls）ではないため、読み込めません。". Workbook::load now tells the format by content: a zip package goes to the Office Open XML loader, and a compound file is either an encrypted newer package or an .xls. The file dialog filter also comes from the intake code instead of a fixed "Excel(*.xls)". So the parenthetical is now false. A user who picks a file that is neither kind would be told it isn't an .xls, which suggests .xlsx is unsupported.

I could list every accepted extension in the message, but that list would drift from the filter. Dropping "（.xls）" and keeping "Excel ブック" is simpler and stays correct. The error kind stays err::Refused. The other wordings look unaffected: TooOld's old-format wording is still about old-format books. The UI test that checks the full refusal text for 価格表.xls has to expect the new sentence.